The geometry source file does not follow the project's formatting rules. Its standard headers are not in alphabetical order: stdexcept comes before numbers. Some if/else chains are also squeezed onto single lines, with each statement next to its condition. This file should be brought in line with the formatter's output, as the rest of the code base is, so that future edits produce clean, focused diffs and formatting checks pass. Behaviour must not change.

Two things in this file depart from the formatter's conventions. The standard includes have <stdexcept> before <numbers>, which breaks alphabetical order. In AngleOriente2D, the quadrant correction puts "a += 180" and "a -= 180" on the same lines as their conditions. In SurSegment, the three-way choice of t (zero for a degenerate segment, a Y ratio for a vertical one, otherwise an X ratio) does the same. Other files in the project are getting the same treatment: single-line if/else bodies broken out, long expressions wrapped, includes regrouped. So this is probably a project-wide reformat, not a local style choice. I could wrap the bodies in braces instead, but the formatter's output keeps them brace-less on their own indented lines, and matching the tool is what matters.

The changes are purely whitespace and include order. Swapping two standard headers has no semantic effect, and the branch conditions and expressions stay character-for-character identical. No tests need to change. The existing tests for AngleOriente2D's sign and quadrant handling and for SurSegment's bounds should pass unchanged. The main check is that re-running the formatter on this file now produces no differences.